Any connected browser page can send us a stream of bad messages. Each one still writes a log line, and only the status message shown to the user is throttled per page, so a page can flood the log without limit. Page-caused failure lines should stay within the same bound the web server applies. A message that is too long should also get back a proper refusal that says its length and the limit.

Right now the failure lambda in PageCommands::Receive logs every failure with qDebug and the text's excerpt. Only the status-bar message is gated, by MayShowFailure, once a second per page. The log has no gate at all. I want a log gate ahead of everything else in the lambda. When mSession.MayLogFailure(page) refuses, the lambda returns right away, so neither the line nor the status message comes out. The session hands this to a PageLogLimit. That is the server's limit once ORPEX passes server->LogLimit() through SetLogLimit, or the session's own limit until then, so pages share one bound with the server's own logging and do not get a second, separate budget.

For oversized messages the server needs the refusal text without a page to send it to. So I split WebsocketProcess::RefusedText out of SendRefused and add a static TooLongText(length, limit) that the server takes through SetRefusalText. It leaves command and field empty. Tests should pin two things: once the bound is reached, further failures from a page log nothing, and the too-long refusal carries both numbers.